When the scale bar is switched on and I drag the main map to pan, the bar slides away with the map image instead of staying in the bottom-left corner. It only snaps back once the new frame is rendered. The scale bar should stay fixed in its corner throughout a pan drag, and turning it off should still leave no trace of it.

The scale bar is probably drawn into the rendered frame itself. The existing renderer test only checks that the bar appears in the bottom-left of the rendered image when asked and not in the top-right region. While a pan is dragged, the map control presumably shows that finished frame shifted by the pan offset, so anything baked into it, the bar included, moves with it. Re-rendering on every drag step would keep the bar in place, but it would throw away the reason for shifting a cached frame. So I want the map control to paint the bar over the frame at widget coordinates. For the map, the frame then no longer contains the bar.

The test I want builds a MapControl at 400×300 with a fixed view. For both off and on, it sets the scale bar, waits for a frame, and applies a pan offset of {200, -150}. It then grabs the widget and checks that dark pixels appear in the bottom-left 160×60 strip only when the bar is on. It also checks that the frame itself has no dark pixels at all, which proves the bar is painted on top and not inside it. That check probably relies on the empty test view having no dark content. Each round resets the pan offset so the next one starts clean.